Today we only check that a hub login keeps the password out of the program log when the server accepts it. We also need to be sure that no outcome lets the typed password or the digest sent for it reach the log or the report queue uploaded to the server: a refusal, an answer that cannot be read, or no answer at all. That holds too when the user types exactly 32 characters, which the client sends as they stand as a remembered digest. Error paths are the likeliest place for a request to be dumped into a report, so they matter most.

The current test, hubLoginSendsTheDigestAndNeverLogsIt, sets up one scenario. The fake server answers with Accepted(5, "c", 0), the hub logs in as Alice with "secret", and the test checks three things. The single LINE_MSG_Auth_Login request carries HashPassword("secret"), the user name and CLIENT_VERSION_TEXT. The login states are {0, 2, 3}. The log is not empty and contains neither the digest nor the literal "secret". That leaves out every failure path. It never looks at Data/FeedBack.xml, the report queue that goes to the server. The byte comparison is also case-sensitive, so a digest written to the log in the other case would slip through.

I want to turn it into a data-driven test. The password and the kind of answer are columns, and the expected login states are another. An accepted answer (200) should give {0, 2, 3}, a refusal (401) and an answer that does not decode should both give {0, 1, 3}, and no answer should give {0, 3}. For the no-answer case I do not use AnswerWith. Instead I wait until the login request has actually gone out, then tick the fixture clock forward 35 so the request times out, and then wait for the pool to go idle. The answer cases use AnswerEach with the result code and fill the ack from Accepted. This keeps one assertion body for every row. The alternative is four near-identical test functions, and those would drift apart.

The 32-character rows record the existing rule as it stands: the typed text is sent unchanged, so the expected digest is the password itself rather than HashPassword of it. In those rows the two secrets I search for are the same bytes, which is harmless. For plain passwords I search for both the typed text and its digest. I compare upper-cased haystack against upper-cased needle, because the digest is probably hex and a logger or report writer could change its case.

The old "log is not empty" check was weak, so I replace it. On the accepted path I assert that the log holds the GBK form of "认证成功". That shows the log really was written during the login, so "the secret is absent" actually means something. On the failure paths I make no claim about log content beyond the absence of secrets, since I have not checked what those paths write. The report file is read through folder.ReadFile. If it does not exist, the absence checks pass trivially, which is acceptable here.

The fixture has to support what I rely on. I need AnswerEach keyed by message type with a result code, including 0 for an undecodable answer. I also need WaitForRequests, Tick and access to the folder. I still need to confirm that AccountTaskFixture offers these, or add them. If a row fails, I then need to look at the refusal, decode-failure and timeout handling in the login task, and at whatever writes reports, to find where the request or password is copied out.